Upload progress is reported badly. The bar sees an update only once a second, so anything that shows progress live, like the status bar's percentage line, stalls or jumps. The numbers are also off. The request body's leading header is counted as file bytes, and the total includes that header, so an upload never reads as a clean share of the file's size. Uploads should report how much of the file itself has gone, against the file's real size, and do so often. An upload that finishes within about a second should leave the file's icon dates and record untouched.

Right now `UploadDetails::monitor` loops while the task runs and, once per second, does several things together. It pushes `bytesSent + task.countOfBytesSent()` into the `IconProgress`, reloads the item's record to see whether the upload GUID is still there, and checks network and server permission. The `sleepFirst` flag only decides whether the one-second wait comes before or after that work. Sampling the bytes and deciding whether to cancel are tied to one cadence. If I want progress shown smoothly, I cannot just shorten the wait, because that would hit the item records far more often than needed.

The totals are also wrong. `singleShot` builds its `IconProgress` with `stream->streamSize()`, and `resumable` uses `stream->streamSize() + bytesSent`. The stream includes the header written before the file's bytes, and `countOfBytesSent()` counts those header bytes first. So progress starts at a non-zero value before any file data has gone, and the total is not the file's size. The fix is to measure the file's own bytes. I take the task's count, subtract the header size, and clamp the result between 0 and the number of file bytes this request carries. The lower clamp covers the stretch while the header is still being sent. The upper clamp covers anything the stream appends after the file. Both forms then report against `localSize`. In the resumable form the request carries `localSize - bytesSent` of the file, and `bytesSent` is added back, so the bar keeps counting from where earlier requests left off.

To get the header size into `monitor`, I record `header.size()` in each `build` lambda, next to where the progress is created, and pass it through along with the file-byte count. The header declaration of `monitor` changes to match. The lambdas capture by reference, so `headerBytes` is filled in by the time `monitor` runs.

For cadence, I split the loop in two. Every pass samples the bytes and then waits on the task for `Transfers::kReportInterval`, the interval at which the shared transfer list passes updates on to observers. That way the task finishing still ends the watch at once. The record and network checks run only when a steady-clock deadline has passed, and then the deadline moves one second ahead. With `sleepFirst`, the first deadline starts a second out. The single-shot form therefore behaves as before, checking only after a second, while the resumable form checks at once. The checks do not grow more frequent just because progress is sampled faster.

The `IconProgress` construction also gains the upload direction, so the transfer list can tell uploads from downloads, and a one-second show delay. That delay is what leaves a quick upload's dates and record alone. I keep it as a named constant with a comment, since the download path needs the same rule.

For tests, I want to pin down a few things. Reported progress should equal `bytesSent` plus the file bytes only: zero while only the header has gone, and never above the file size. Resumable uploads should continue from the bytes already sent. Cancellation when the upload GUID disappears or the network goes away should still work at roughly one-second granularity. Above all, a status-bar line should show a percentage of the file's real size while an upload runs.